The list of world features still to be built claims that the gates opened by blackgate, towerdoor and towerkey are missing. That work is now supported elsewhere, so the list is out of date. It should stop reporting these three gates, so that the list of gaps stays accurate.

kStillToBuild is a table of Lack entries. Each entry pairs an area name with a feature that is not yet built. Under "world" it lists a "gate opened by" entry for each of several names: blackgate, coldthaw, farwell, hotspring, mountainpass, northwatch, smithsword, tinpot, towerdoor and towerkey. Whatever reads this table probably treats a listed entry as something to skip or warn about. If an entry stays after its feature exists, it gives a false report of missing work, and it may also suppress checks on that feature.

The fix is to delete only the blackgate, towerdoor and towerkey entries and leave the other gates and the "kind" entries unchanged. I still need to confirm that the code which now handles these three gates matches the exact strings used here. A test should show that opening a gate with each of these three names works, and that none of them is reported as missing any more.